The drive list, directory list and file list each keep their own copy of the browsing state: the current folder, the drive, the file mask, and whether they have been created yet. They steer one another through raw back-pointers that every destructor has to unhook. This makes the three controls easy to get out of step and hard to test without real widgets. I want one shared browsing state that the controls only display and react to. Linking controls should mean sharing that state, and a control used on its own should still work.

Today `TFileListBox` does its own browsing. Its constructor records `platform::GetCurrentDir()` as `directory_`, and `CreateHandle` reads the first listing. `SetDirectory` ignores a name that differs only by case. Otherwise it puts the process directory back to `directory_` if that still exists, enters the new one, and rereads if the list has been created. If the read throws, it restores the old `directory_`. `ReadFileNames` splits `mask_` on ';' and skips empty patterns. For each pattern it calls `platform::FindEntries`, throws `EInOutError` on failure, and keeps only entries with none of the directory, hidden or system attributes. It feeds each pattern's names into `SortedFileRows`, switching to a wait cursor at `kBusyIndex`, and replaces the model's rows in one step. After that it resets `lastSelected_` to -1 and selects nothing. The drive combo has the same shape. It has its own `drive_`, `entries_` and `created_`, plus a `dirList_` pointer that it pushes drive changes through, and both destructors clear the partner's pointer.

The root problem is that the state is spread across widgets and held together by hand-maintained pointers. An alternative would be to tidy those links, for example with `QPointer`. That still leaves each widget re-deriving the folder and listing it itself, so the listing logic stays tied to a widget. I would rather move the whole state and all listing into one `QObject` model. It holds drive, folder, mask and file rows, does the platform calls, and emits signals when something changes. The file list then becomes a view. `SetBrowser` swaps to a given model through a shared helper that probably disconnects the old one and returns false when nothing changes. It then connects `FilesChanged` to `ShowRows`, which copies `Files()` into the row model and clears the selection. Each control builds a model of its own in its constructor, so a control that is never linked keeps working, and linking means handing two controls the same model.

Several edge cases matter. `ShowRows` runs right after a switch, so the list mirrors the new model at once, even if that model has not read any files yet. Selection is cleared on every change, as before. The old behaviours have to survive the move into the model: a folder that cannot be listed leaves the rows untouched, the process directory is put back on failure, empty mask patterns are skipped, and a case-only change of folder is ignored. The drive-level parts of the model already follow these rules with `PutBack` and by gathering everything before emitting.

Other code has to follow. The file list header loses `directory_`, `mask_`, `created_`, `lastSelected_` and the `dirList_` link. `CreateHandle`, `SetDirectory` and `SetMask` leave the widget, so every caller needs a look, including any that use `lastSelected_`. The directory list must drop `fileList_` and `driveCombo_` and observe the model in the same way. The drive combo needs the matching rework, and its header comment needs updating.

Tests should pin down the model's listing rules: mask splitting, attribute filtering, and that a failed read changes nothing and restores the current directory. For the views, a test should check that the file list redraws and has no selection after `FilesChanged`. Another should check that after switching models, signals from the old model are ignored. A third should check that a drive combo and a file list sharing one model stay in step.